Band-pass and notch designs currently hand synthesis the exact pass width: the inner width for band-pass, or the design pass edges' width for notch. When the order is rounded up, the extra margin it brings all lands at the stop edges. The pass edges stay right at -R. The sections' rounding quirks (two-decimal prototype Q's, Single steps) can then push a pass edge slightly outside the mask, so band presets miss it on the ideal curve. The spare margin from the rounded-up order should be shared between the pass and stop sides, so that band designs meet their masks outright.

Right now `band` works out the order with `bandOrder` and sets the pole count. It then takes `Bp` as `w->Bi`, or for a notch as the rounded `transformOf(true, e).width`, and passes that to `butterworthBand` or `chebyshevBand`. The whole of the order's surplus therefore shows up at the stop edges. At the pass edges the ideal response sits exactly on -R. Small errors from the sections' rounded Q's and Single steps then drop it a few thousandths of a dB below. The mask tests only get by with a 0.2 dB tolerance.

My fix is to measure the slack and split it. For order n and amplitude ratio V, the prototype stop frequency that just reaches the attenuation is V^(1/(2n)) for Butterworth and cosh(acosh(sqrt V)/n) for Chebyshev. The slack is s = stopEdge / needed, which is at least 1. Scaling the prototype by sqrt(s) puts half of it on each side: band-pass widens B by sqrt(s), and notch narrows it by sqrt(s). I could instead move the whole slack to the pass edges. That would take away the stop-band margin the tests now expect to be met outright, so I prefer the even split. I also need V after `bandOrder` has already checked it. Rather than thread the optional through, I pull the formula out of `amplitudeRatio` into a plain `ratioOf`. Both then use the same expression, and the checks stay in `amplitudeRatio` alone.

Edge cases need care in `slackSplitWidth`. A stop edge at infinity gives a non-finite slack. A V at or below 1 gives a needed edge that is not above 1. Slack of 1 or less means nothing to spend. In each of these cases the width comes back unchanged. The result still goes through `toInt32` and stops with `kFrequencyTooLarge` on overflow, as the notch path does today. Band-pass now goes through that check as well, because its width is no longer the integer `Bi`. The notch and Chebyshev flags are now computed once, up front.

Many expected numbers will change. The worked-example rows for the band-pass and notch presets change, and so do the CLI text and JSON outputs. The band-pass preset's 628 rad/s width grows to about 709, and the notch's 3108 shrinks to about 2596. The Chebyshev band-pass analysis should no longer expect exactly -R at the pass edges, only values inside the ripple. Tests should pin stop margins at 0 dB or better across the sweep. For the presets, they should pin both margins at 0 dB or better and check that the ideal curve meets its mask.